The UI test driver and the scenario commands built on it name their plain struct fields in lower case: the step result's kind and message, an item reference's index and text, a message request's text, title, icon and buttons, and the run result's fields. Nearby code names public fields with a leading capital. The mix makes the scenario code read unevenly, and every new command has to guess which style a given struct uses. All of these public data fields should follow the capitalised style, and every place that reads them should keep working with no change in behaviour.

Several small public structs are read all over the window driver. ItemRef carries an optional position and a text. RowOf and IndexOf check the position against the row or item count, or look for the text: first an exact match, then a match after trimming. ItemRef::Describe prints one or the other. MessageRequest is copied into box_ by ShowBox, and ExpectBox, Answer, AnswerFolder, WindowGuard and Run's end-of-steps check all read its title, text and buttons. StepResult's kind and message decide whether Run's pump moves to the next step, fails at once, or keeps waiting until timeoutMs_ passes. All of these fields are lower case, while the scenario context and the script word fields used by the command tables are moving to capitalised names too. The code works. The problem is only that the styles are mixed.

The fix is a rename: kind and message become Kind and Message, index and text become Index and Text, and the message request fields become Text, Title, Icon and Buttons. RunResult gets Ok, FailedStep and Message, and StartedProgram gets Program and Args. I am not adding accessor functions or wrapper types. These are aggregates built with brace initialisers, for example ItemRef{std::nullopt, text} and StepResult's {Done, {}}, and a plain rename leaves those working. Getters would not.

The case I need to watch is StepResult. Its enum is called Kind, and the field will be called Kind as well. C++ lets a data member and an enum in the same class share a name; the member then hides the type. The static helpers only use the enumerators Done, Wait and Fail, and callers write StepResult::Done, so those are fine. Anywhere that spells the enum type itself as StepResult::Kind would now name the field, and would need "enum StepResult::Kind" instead. I also need to build on each compiler we use, because some are strict about a name that changes meaning inside its own class. If that fails, I would rename the enum rather than give up the field name.

The remaining work is mechanical. In this file that means the guard checks in Menu, OnControl, Close, ExpectMenu and ExpectTitle, the result handling in Run's pump, and every read of box_. Beyond this file, the command tables, the scenario runner and anything that reads RunResult or StartedProgram need the same rename. Those probably include code that records started programs and the report printed after a run. Anything that fills a MessageRequest, such as the message box handler the application installs, also needs a look. The compiler will flag any reader I miss, because the old names will no longer exist.

Behaviour must not change. The messages text stays exactly the same: "has %2 lines, no line %3", "a message box is open: %1 %2", the "(waited %2 ms)" suffix and the rest. The order of the exact and trimmed matches in RowOf and IndexOf also stays as it is, and so does the choice of the last button as the cancelling answer in ShowBox.

For tests, the existing scenario suite should pass as it is, with the same failure messages and the same index for the failed step. It is worth running at least one scenario that fails on purpose, for example selecting an item that does not exist or answering a box that has no such button. That shows RunResult's Message and FailedStep still carry the right values after the rename. Beyond that, the build succeeding across all the users of the structs is the main check.